The chart tests only cover a two-file "Over the years" chart, so several behaviours are never checked. Nothing confirms that bar shading keeps alternating past the second file. Nothing confirms that a zero amount still gets a bar line and a "$0.00" label, kept apart from "not in this file". And nothing covers a series that stops more than one file early. The long unit name used in the test may also be too short to stress the layout. Separately, the bar-length helper guards against a case its callers should never produce. I want these behaviours pinned down, and that helper's assumption stated rather than silently defended.

Today barLength returns 0 when either cents or largest is not positive. Otherwise it computes a rounded proportional length in 128-bit arithmetic. Callers should pass largest as the biggest amount on the chart. If that holds, largest is at least cents and never negative. Then whenever cents is positive, largest is positive too, and the largest check is unreachable. I'd rather write that precondition as a comment and keep only the cents test. The all-zero chart still needs care, because there largest is 0. Every cents is also 0 there, so the early return fires before any division. I still need to look at each caller to confirm it really derives largest as such a maximum, since the comment now carries that assumption.

The test is where most of the value is. In the over-the-years case I'm adding a third file, "2028". COUNTY gets 48000 there, which scales against the 60000 maximum to a 384-wide bar, next to 480 for the maximum and 320 for 40000. That bar should be dark again, which shows the shading alternates by position and doesn't just switch once. MUD 5 gets an explicit 0 in 2028. That must produce a zero-width bar labelled "$0.00", which is different from the "not in this file" line with no bar. GONE keeps a single value, so its series now ends two files early, and both missing years should read "not in this file".

The spoken description must follow the same order. Years within a unit are joined by commas, and each unit ends with a period. I'm also lengthening longName from 100 to 150 characters. Some case further up probably relies on it to exceed a width or wrapping limit, and I should confirm which one before relying on the new length.